In English, the drug entry dialog's field labels should use the same words as the record view: Trade name, English name, Pinyin, Other names, Usage, Function, Cautions. Today the dialog keeps the Chinese layout, which has no room for longer English labels. The dialog should widen to fit them and keep its height.

The entry dialog is built from DRUG_ENTRY_TEMPLATE. Its label column and name boxes are sized for short Chinese labels, so English words like "English name:" or "Other names:" would be cut off or crowd the boxes. I plan to add a second, wider template with the same controls in the same order, taking its texts from the Chinese controls so translation still goes through the same strings. The dialog picks the wide one whenever the first label translates to something other than its Chinese source. That avoids scaling widths or laying the dialog out at runtime, which the fixed-template approach does not suggest. The wide template keeps the height, 203, and only the width grows.

The test should build the dialog once in Chinese and once under an English Translation. It should collect the labels ending in a colon and check that they match the record view's words in order. It should also check that the English dialog is wider than the Chinese one and the same height.